Reading a folder of electronic invoices costs more time and memory than it should. For every file the XML reader first stores every element and attribute, with its name and text, and only then walks that list. At each element it compares the name against every reading rule for the current section. Only one known element, the attachment, is spared from keeping its text. I want the reader to keep only the texts it actually uses, and to stop re-matching names on every file. The resulting rows, section scoping, rule order and error messages must stay exactly as they are today.

Today ParseXML has the parser fill a NodeList, reserved at 256 entries, with one NodeEntry per element and per attribute. Each entry holds a QString name and, when the element is text-only, a QString text. The only text not kept is inside names the parser is told are textless, which for InvoiceParser means just Attachment. readNodeList then skips the attributes and tracks the open section markers by popping any whose depth is at least the entry's depth. For each entry it loops over rulesOf(section), doing a string comparison with sameName or startsWithName against every candidate rule. Every invoice therefore pays for converting every text to a QString and for a per-entry, per-rule name match, and everything a large file contains sits in memory at once.

I want the parser to push events to a handler instead of building a list. When an element starts, the handler answers whether it wants that element's text, and only those texts get converted. For name matching, I give the parser a classifier, classifyName, which it can presumably cache so each distinct name is classified once per folder, as the header comment will say. The result is a packed int: the section the name opens in the low bits, kBodyBit for FatturaElettronicaBody, and one bit per rule from kRuleShift up. Static asserts keep the section values below the body bit and keep the 21 rules plus the shift under 31 bits. The per-section rule set becomes a bitmask too, so an element's applicable rules are a single AND. Rejecting every other element that is not a marker becomes a zero check.

The hard part is order. A value is known only at the element's end, but the old loop applied rules in the order elements start, and that matters. A container whose name starts with a rule's name gets its own name as value before its children apply. Cognome prepends to whatever cliente holds, and startInvoice and startVat must run before the rules inside them. So InvoiceEvents keeps a queue of pending actions. The body and the Riepilogo marker enqueue already-resolved actions. A rule element enqueues an unresolved entry that is resolved at its matching endElement. flush applies the head while it is resolved, then clears the queue once it drains. Exact rules still require text. The bits are walked lowest first, which keeps the table order, so a later rule still overwrites an earlier one.

Errors need care. The parser should still reach the end so that malformed XML reports its own error first. flush therefore catches the first exception, stores it as an exception_ptr, and stops applying actions. finish rethrows it, then checks for the simplified root, then returns walker_.finish. Walker::amount and the rule signatures take the element's name as a QString rather than a NodeEntry. Walker needs fileName() so finish can word the simplified-invoice message.

I also need to check that endElement receives the same depth that startElement got, so markers and pending entries pop correctly. The pending entries hold a pointer to the parser's XmlName, so I need to verify those names stay alive and stable for the whole parse. InvoiceParser's constructor moves out of line to pass classifyName. The node-list header becomes an events header, and its tests move to a handler that rebuilds the same "depth name = text" lines, asking for attributes explicitly.

Tests should cover these cases:
- A Data element inside a linked-document section never becomes the invoice date.
- Nome followed by Cognome still yields "Cognome Nome".
- A rule element with children gets its name as its value.
- A bad amount raises the same message naming the file and element.
- Malformed XML reports the parse error rather than a rule error.
- A simplified invoice is rejected.
- Large attachments are still read without harm.